On the sub page of the data inquiry form, the URL and the two mail address entries are plain text fields with nothing to act on them. Users want the buttons they are used to: one to take a web address from the clipboard, one to open the typed page in the browser, and one per mail address to start the mail program. The form should pass on only a plain web page or a bare recipient address. Anything else should be refused with a message, and an empty entry should say what to fill in.

Today BuildSubPage lays out "URL", "メール１" and "メール２" as labels with edits spanning five grid columns, and there are no buttons beside them. I am adding the buttons and their handlers in the form. The decisions about which text becomes which address, though, go into TDataInquiryRules, next to ClassifyLink and RefusedLinkMessage. That way I can test them without a desktop, and the form only shows messages and hands a QUrl to the launcher.

For the web page, I trim the text and put "http://" in front unless it already starts with "http://" or "https://". I parse in strict mode and accept the result only if it is valid, has a host, and its scheme is http or https. So "file:///etc/passwd" or "javascript:alert(1)" can only end up as an http address or be dropped, and "/usr/bin/env" gives an empty host and is dropped. For mail, I trim and strip a leading "mailto:". I reject text that is empty, has no "@", contains "?" or "&", or contains whitespace, "<", ">" or a quote, so no extra headers ride along. Otherwise I build a mailto URL with the address as its path. The clipboard capture takes the trimmed text only if it starts with "http" and has no newline, cut to 261 characters, and otherwise yields an empty string. I also need the header declarations, the message texts (empty URL, empty mail, refused address, and the launch failure with its Result number), and the new includes.

The rules test should cover: "www.example.com" becoming "http://www.example.com", surrounding spaces removed, an existing scheme kept, the hostile inputs never producing a non-http scheme, mailto accepted with or without its prefix, the "?attach" and "&cc" forms and free text refused, capture rejecting text that does not start with "http", and the exact failure message for result 0. A form test with a scripted launcher should check that only the two accepted addresses are opened and nothing is started.